The string helpers convert between UTF-16 and narrow text only through the system ANSI code page. The kit needs UTF-8 for its documents, so it keeps its own near-copy of the same conversion code. I want a single shared conversion routine that works with any code page, so the kit can use it for UTF-8. Existing ANSI callers must keep working unchanged.

Today AnsiFromWide and WideFromAnsi hard-code CP_ACP in both the sizing call and the converting call. They treat a length of -1 as "up to the terminator" and drop the trailing null in that case, and they return an empty string on null input, zero length, or a failed size query. The kit's Utf8FromWide and WideFromUtf8 repeat the same two-call pattern with CP_UTF8. I will move the code page into a parameter of the shared functions and keep the ANSI names as inline wrappers in the header that pass CP_ACP. That way every current caller, including the default length of -1, compiles and behaves as before. Then the two kit functions can delegate with CP_UTF8. I prefer this over a second set of UTF-8-specific functions, because the only difference between them would be the constant.

One difference needs care. The kit copies threw an HRESULT built from GetLastError when the size query failed. The shared version returns an empty string instead, and the header comment now says so. I need to check the kit's callers to see whether any of them relied on that throw, for example to report invalid input. Tests should pin down that ANSI round-trips are unchanged, that the terminator is dropped with length -1 and kept with an explicit length, that UTF-8 round-trips non-ASCII text, and what comes back for empty input.